In the main window, a pupil who moves around with Tab never reaches one of the two table buttons, classic (2–9) or extended (12–19). Only one of them is on the Tab path, so keyboard and screen-reader users cannot switch tables that way. Every visible button should be reachable with Tab. Exactly one table choice must stay selected, as it is now.

Today setupUi makes SpeedButton_2_9 and SpeedButton_12_19 checkable and puts them in an exclusive QButtonGroup, groupeTables. Qt's exclusive groups take part in the focus chain through the checked button only, so Tab goes to SpeedButton_2_9 and skips SpeedButton_12_19. The buttons look like plain toolbar buttons, and nothing tells a keyboard user that arrow keys would move between them. So the fault is the group itself, not the tab order. Fixing the tab order by hand would not help while the group is in place. Another dialog groups m_boutonTables and m_boutonTrous the same way, so one shared helper, rendExclusifs in widgets/ExclusiveButtons.h, fits better than fixing each window on its own.

The helper has to keep the behaviour the group gave. Choosing one button unchecks the other. Clicking the checked button again must not leave both unchecked. I drop the groupeTables member and the QButtonGroup forward declaration from the UI struct, and I need to check that nothing else still uses groupeTables. The test should walk Tab around the window and confirm that every visible, enabled button is reached, both table buttons by name. It should also confirm that checking the extended button unchecks the classic one, and that unchecking the checked button leaves it checked.